When a batch run asks for aligned pairs only and automatic alignment cannot align a pair, for example because the images are flat and have nothing to match, the log should say so plainly. It should report an auto adjustment error and the number of points found, rather than the generic read-error text. That tells the user why the item was skipped and how close alignment came.

At the moment RunBatch copies the job's status, error text and written files into the item, and ItemText prints every ReadError the same way: the reason, then resource string 2619. A pair that fails because alignment found too few matches therefore reads like a file that could not be opened. The job result probably already carries a tooFewPoints flag and the matchedPoints count when alignOrFail makes alignment failure fatal. I'll carry that count into the item's tooFewPoints and default the field to something negative, so that zero matches can still be reported. ItemText then picks the auto adjustment message whenever the count is at least zero, and falls back to the old text otherwise.

The message " -> Auto adjustment error! (%d)" is followed by a blank line. The test should use a pair of flat grey JPEGs with autoAlign and alignOrFail set, as the first of two items. It should check four things: the status is ReadError, tooFewPoints is 0, the log line runs straight into "2/2", and no output file is left behind.